The XML parser accepts many single-byte encoding names, including the rest of the ISO-8859 family, KOI8-R, KOI8-U, IBM437 and IBM850. But when it decodes text it only knows Windows-1251, Windows-1252, Latin-1, ISO-8859-5 and a Cyrillic-only subset of CP866. Every byte above 0x7F in any other declared encoding becomes '?', and CP866 loses its box-drawing and other non-letter characters. Documents in these encodings should decode correctly, with '?' used only for bytes the code page leaves undefined. The name "cp850" should also be accepted, as "cp437" already is.

Right now `AppendSingleByte` switches on the code page. 1251 goes through `Cp1251ToUtf8`. 28591 passes the byte through unchanged. 1252 uses a 32-entry `kCp1252High` array for 0x80..0x9F and passes 0xA0 and above through. 28595 uses the arithmetic in `Iso88595`. 866 uses `Cp866`, which maps only the Cyrillic letter ranges plus 0xF0 and 0xF1 and returns '?' for everything else. Every other code page in `kNames` falls to the default case and becomes '?'. So the name table promises far more than the decoder delivers: a KOI8-R or ISO-8859-2 document is recognized, and then all of its non-ASCII text turns into question marks.

Writing more hand-made functions, one per code page, would repeat the pattern of `Iso88595` and `Cp866`. That gets worse with each encoding, and the existing `Cp866` shows how easy it is to keep only part of a page. Each of these code pages is fully described by 128 Unicode values for 0x80..0xFF. I'll define a `CodePageTable` struct holding the code page number and a `uint16_t high[128]` array, and keep the data in `NativeXmlCodePages.inc`, included into a `kTables` array. `TableOf` does a linear scan, which is fine for a couple of dozen entries. A zero entry means the byte has no character and produces '?'. That keeps the existing behaviour for the undefined slots in 1252 such as 0x81. Since the Windows-1252 and ISO-8859-5 tables replace their special-case code, and full CP866 replaces the partial one, `kCp1252High`, `Iso88595` and `Cp866` all go away, and `<array>` is no longer needed.

Windows-1251 stays on `Cp1251ToUtf8`, because that converter already exists in the model layer and there's no reason to keep a second copy of the data. Bytes below 0x80 are still handled by the early return before any table lookup, so `b - 0x80` is always in range for the lookup. Every code page that used to work has to have a table in the include file, 28591 and 28595 in particular, or those encodings will regress to '?'. I need to confirm that the data file covers each number in `kNames` except 1251. US-ASCII (20127) probably should have no table or an all-zero one, so high bytes become '?'. That matches what happens today, since it also falls to the default case.

The include file has to be added to the build and sit next to this source. I also need to check that the values in it match the published mappings, because one wrong entry would silently corrupt text. Adding "cp850" to `kNames` is just another row pointing at 850.

Tests should pin down several cases. A KOI8-R byte and an ISO-8859-2 byte should decode to the right letters. A CP866 box-drawing byte should now decode instead of giving '?'. Windows-1252 0x80 should give the euro sign, and 0x81 should still give '?'. Latin-1 0xE9 and ISO-8859-5 0xF0 (U+2116) should decode as before. "cp850" should resolve to 850. A code page with no table should produce '?'.